Links in the settings, about and newsletter windows are plain rich-text labels. Their look depends on the platform style, and nothing checks that they actually read as links. They should all look alike, show their link colour and underline, and be testable.

Today each link is its own QLabel built from a hand-written anchor string. Each one sets its own rich-text format and interaction flags, or leaves them out, so the links are built in slightly different ways. They are moving to a shared LinkLabel class, and I want a test that proves a link really draws in its colour. The test helpers already have `drawn`, which paints a label into an image. Here I need something that renders a whole widget with its children and counts pixels close to a given colour. I fill the image with the palette's Window colour first, so an empty background doesn't get counted.

The match is a summed per-channel difference of at most 12. Antialiasing smears the text glyphs, but the underline is drawn solid in the link colour, so it should still land inside that tolerance. Counting pixels is less brittle than comparing against a saved image. A test should check that a link has a clear count of its link colour and that a label without a link has none. The helper's declaration and comment go in the helper header.